Two problems with damaged library catalogues. An entry that is not UTF-8 text is read silently, with bad bytes becoming U+FFFD, and then written back that way, so titles or records are lost. And any mismatch between captions and records blocks every mode. Non-UTF-8 entries should count as damage. A mismatch should fail only where an operation reaches the unmatched line. The header comment should say this.

Today decode turns each entry into text with QString::fromUtf8. That never fails: GBK bytes, a stray 0xFF or a cut-off sequence all become U+FFFD. The next save then writes U+FFFD back over the real text. I want a stateless decoder that checks hasError and throws FormatError, applied to the captions, the records and the optional index entry. Then "damaged" covers bad text too, and nothing gets written. The test should cover a GBK caption, a stray byte in the records, and a truncated index sequence.

The out-of-step case is the other change. At present it is checked as a whole, so the LibraryCatalogue test expects both mode 2 and mode 10 to throw. Instead, each mode should check only the library it touches, through something like requireLibrary. Mode 10 lists libraries up to the first caption without a record and then throws. Modes 11 and 12 throw for a record with no caption. Mode 1 always throws, because a new caption would otherwise pair with another library's record. Mode 2 reads records only. The header comment needs to spell all of this out. A table test should check failures, the tabs, whether the file stays unchanged, and that the deletion callback is never asked.